The source is not laid out consistently with the project's formatting style. Some signatures wrap at a narrower width than the configured limit, and there are stray blank lines. Reformat so running the formatter produces no changes and future diffs show only real edits, with no change in behaviour.

In this file there is an extra blank line between the includes and the first definition, CWindowLorch::operator(). The grSineTransform definition also wraps before `double* g`, although that parameter fits on the first line within the column limit the formatter enforces elsewhere. The declaration in the header wraps the same way, and so do sincSums, addRows and the parseCommands members. This is whitespace drift, probably from edits made before the current formatter settings were applied, or by hand.

I will run the formatter across the project instead of fixing lines by hand. That keeps declarations and definitions wrapped identically. Short if/else chains are also collapsed onto single lines where the configuration allows it. Nothing semantic changes: the signatures, the default pointDone argument and the OpenMP pragma stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a format check in CI would pin the layout down.